The link layer still offers parameterless panel-port accessors for the jog panel, camera panel and link window, and these silently reach whatever machine is current. Every caller, including test fixtures like QuietFeederServices, should name its machine explicitly so that those hidden global lookups can be retired.

Today the QuietFeederServices fixture connects its jog and camera recorders through JogPanelPort() and CameraPanelPort(). Those are thin wrappers that forward to JogPanelPortOf and CameraPanelPortOf with smt::CurrentMachine(). The fixture's feeder ports already pass smt::CurrentMachine() explicitly, so the jog and camera members are the odd ones out. I am deleting the zero-argument wrappers from the link header and its source, so this fixture would stop compiling unless it switches to the Of forms.

I could hold on to the current machine once in the struct, but its sibling members already call smt::CurrentMachine() inline. Matching that style keeps the change minimal and behaviour-identical. Other callers need the same treatment: the station dialog test, the link test helpers, the feed editor, and the shell hook declarations, where the PORT macro's lambda now has to capture machine. Existing tests still connecting jog and camera through the fixture should pass unchanged. The compiler will catch any remaining callers of the old names.